The ssftool command-line commands mishandle file paths that contain non-ASCII characters. Many theme files, maps and output folders have Cyrillic names. When a user passes such a name as an argument, the tool can fail to open the theme or write the output. Paths printed back in messages, such as the rendered PNG name, the screen-layout file that is missing, or the map name in info and check output, can come out garbled. The screens and render commands in particular should accept UTF-8 file arguments and print every path as readable UTF-8, the same way across platforms.

In this file, CmdScreens and CmdRender pass the raw argument string straight to OpenTheme, and that string converts implicitly to std::filesystem::path. Where paths are printed, the code uses path::string(). This covers the layout report's file name in LoadLayouts, the missing-file message in ReportNoScreens, and the written PNG in WriteScreen. Both directions rely on the native narrow encoding. On a system whose narrow encoding is not UTF-8, Windows being the obvious case, a UTF-8 argument gets read as the wrong code page, and string() either produces mojibake or throws on characters it cannot represent. Everything else the tool prints is UTF-8, including the Russian message text, so the output mixes encodings.

The fix is to make the conversion explicit at both boundaries. I'll add a small PathText helper in platform with PathFromUtf8 and Utf8FromPath. Arguments become paths through PathFromUtf8, and every printed path goes through Utf8FromPath. I'm choosing this over path::u8string() sprinkled at call sites because u8string's return type changed in C++20 and would need casts everywhere. One named pair of functions keeps the rule obvious and in one place, and the helper can do the right thing per platform.

The same pattern recurs across the other commands: info, check, icon, the resource export and import, and port. The editor also formats the map file name for its error message. All of them have to switch together, or some commands would still garble names. Arguments that are kept only as text for output, like j["theme"] = file in check, can stay as strings because they are already UTF-8. The Extension helper in the icon command should also round-trip through the helpers so its suffix check works on non-ASCII names. I still need to look at whether calls like RequirePackageFile and ReadResourcePackage, which take files[1] directly, accept a string or a path, and whether they need the same treatment.

A test should run render on a theme whose path and output directory contain Cyrillic letters. It should check that the theme opens, that the PNG lands at the expected name, and that stdout shows that name as exact UTF-8 bytes. A second case should make screens report a missing layout file and compare the printed path byte for byte.